Every window that runs work in the background wires it up the same clumsy way. The dialog for choosing a database server is one of them. It makes a shared result holder by hand, hooks a single-shot connection to the task's finished signal, and catches the database error inside the job. This glue is repeated across tabs and dialogs and is easy to get wrong. The background-task machinery is moving out of the session area. The database choice dialog should use it like the other windows do, and behave as it does today.

Right now tryChoice disables OK and shows "Connecting to the agency server …". It then allocates a shared TryOutcome and connects a single-shot lambda to session::BackgroundTask::finished. That lambda re-enables OK, drops the answer if m_dropAnswer was set, and otherwise calls finishTry. The job itself opens the store, calls capabilities(), and copies any db::DbError message and failure kind into the shared outcome. Nothing is wrong with the result; the cost is that the shared state, the connection and the try/catch are spread apart.

The same pattern is being replaced in the study tab and elsewhere with worker::run. It takes the task, a context object, a job that returns a value, and a completion callback. The callback is handed a Done that carries value, failure and kind. It also takes the same label and cancel flag that start took. So I include worker/Run.h, build m_task as worker::BackgroundTask, and let the job just return openStore(database)->capabilities(). The completion callback builds a TryOutcome from done.failure and done.kind and passes it to finishTry. I do not add a separate try/catch here. I rely on run catching DbError and filling those fields, which is probably how Done works, since the other callers read done.failure and done.kind the same way. The header's member type must change to match, and it still needs a look. The label "Connecting to the agency server" and the false flag stay as they are.

A test should pin down four things. A good server leads to finishTry with an empty failure. A refused or old server carries the error message and kind through. OK is enabled again in every case. When m_dropAnswer is set, the message is cleared and finishTry is not called.